The manage layer still registers and tests several request classes we no longer support: the LUN change, bind/unbind and write-cache requests, the memory partition request, the disk flash request and the disk firmware download request. They should be retired, so they are no longer registered or built, and the tests stop expecting wire vectors, wait times and registration for them. At the same time, the golden request vectors should also be checked through the shared stream round-trip tool. A vector that decodes through a bare object stream, but not when it sits behind a normal stream header, should fail the test.

Today the golden request test builds a table of cases. Each case has a class name, a class id, a connection shape, a builder and a ByteWriter recipe for the expected bytes. It encodes each built request, decodes it back and compares hex. A second test walks a fixed list of class ids and requires each one to be registered and covered by a case. The disk-carrying requests (QW_DownloadDiskRequest at 0x5b and QW_FlashRequest at 0x35) rely on two file-local helpers. DiskAt makes a QW_DiskDevice at a location, and ModelRecord encodes a model object in place. They also use a twoDisks_ fixture member copied into the case list. QW_MemoryPartitionRequest at 0x33 has its own case.

Retiring the classes touches several places. In the registration function I drop the QW_REGISTER_CLASS lines for QW_ChangeLunRequest, QW_BindUnbindRequest, QW_WriteCacheRequest, QW_MemoryPartitionRequest, QW_FlashRequest and QW_DownloadDiskRequest, along with the lun-bind header include. In the firmware request source the DownloadDisk and Flash constructors go. Here, the three disk-based cases and the memory partition case leave the table. That leaves DiskAt, ModelRecord, twoDisks_ and the local disks copy with no users, so they go too, rather than lingering as dead helpers. The lun-bind include also goes from this test. The id list in EveryRegisteredRequestHasAVector drops 0x26, 0x27, 0x28, 0x33, 0x35 and 0x5b. I'm inferring that 0x26 through 0x28 belong to the three LUN-bind classes. That fits the registration order, but I'll confirm it against the class ids before trimming. Any of their cases outside the hunks I touch need removing as well.

The base request test has a row table of wait time and returned-objects flag per class id. It needs the same ids removed. The UnlimitedRequestsStoreZeroFromConstruction check that constructs QW_DownloadDiskRequest has to go, or it won't compile. Other tests or headers that still name these classes probably need a look before the build is clean.

For the round-trip check, I could add a separate test that re-encodes each case. But the golden loop already holds the exact expected bytes, so reusing them is the cheapest and tightest check. Inside the loop I wrap the expected vector in a stream header with ByteWriter().Header().Raw(expected).Bytes(). I then assert that the shared round-trip helper from the stream round-trip support reports it unchanged. This ties the decode-through-stream path to the same vectors, so the two cannot drift apart.

One edge case is the header itself. The existing loop decodes from a raw object stream, while the tool presumably expects a full stream starting with a header, so the header has to come first. In the mode page tests, the vector returned by Record is passed straight into platform::InStream. I'll bind it to a named local first. I'm not certain whether InStream copies its input or keeps a view on it. A named buffer keeps the bytes alive for the stream's lifetime either way, and it costs nothing.

What the tests should pin down is this. Every id still in the registered list is registered and has a golden case. Every golden case encodes to its vector, decodes back to the same class and bytes with nothing left in the stream, and survives the round-trip tool behind a header. The wait-time table must match the reduced set exactly, so a stray leftover id shows up as a failure rather than a silent pass.